A few entries in the command-line option test tables do not match the project's formatter style. The long `StopCase` lines for the headless-with-console and console-elsewhere cases run past the column limit, and one `RunCase` wraps its arguments differently from its neighbours. I want the tables laid out as the formatter would lay them out, so format checks pass and later edits to these tables stay free of whitespace noise.

In the parameterised suites, `StopCase{"HeadlessWithConsole", ...}` and `StopCase{"ConsoleElsewhere", ...}` each sit on one line that is wider than the column limit. Nearby entries such as "HeadlessWithFullscreen" already use the formatter's layout for this: break after the opening brace and put the arguments on an indented continuation line. The `RunCase` for "VideoAtItsDefaultSize" keeps its name and argument list on the same line and the `Make` lambda on the next. "VideoInMatroskaWithAnUpperCaseExtension", just below it, puts the name, the argument list and the lambda each on their own line. I probably just need to run the formatter over the file rather than hand-wrap these lines, so the result is exactly what the tool produces and stays stable when it runs again.

This is whitespace only. Every case name, argument vector, expected exit code such as `kUsageError`, expected message fragment and `Options` setter stays as it is, so what each test checks does not change. No new test is needed. The existing suites should build and pass as before, and the formatter's check mode should report nothing left to change in this file. Other files may need the same treatment, which I still need to look at.